In the new-archive-year dialog, the up/down arrows next to the year box ignore what the user has typed. If I type 2040 and press the up arrow, the box jumps to whatever the spinner last held instead of 2041. The spinner also shows its own number beside the box, so two different years can be on screen at once. The arrows should step from the year currently in the box and stay within 1998–2050. A box that holds no year, or a year below the range, should step to 1998. The control should show only arrows.

Today the dialog puts a QSpinBox named upCont next to txtNuovoArchivio, with range PrimoAnno to UltimoAnno. It has no focus, and its valueChanged writes the spinner's own value into the box. Form_Load sets the spinner, under a QSignalBlocker, to the current year clamped to the range, and writes the unclamped year into the box. From then on the two values drift apart. The box accepts any text, but the spinner never reads it, so a typed year is lost on the next arrow click. The spinner also draws its own number, which duplicates the box and can contradict it.

The cause is that the spinner holds the state, when the box should. So I am replacing the QSpinBox with a spinner that has arrows only and no value, ui::FrecceSpinner, which emits passo(int) with the number of steps. A new slot, upCont_Change, reads Val(txtNuovoArchivio->text()), adds the steps, clamps to PrimoAnno..UltimoAnno and writes the result back. I could instead keep QSpinBox and resync its value from the box before each step. That would still show a second number, and it would need signal blocking, so it is worse. The sum is done in qint64, because Val of arbitrary typed text could be large. Form_Load then only has to put the current year in the box. The header changes the member type, forward-declares the ui class and declares the slot, and the QSpinBox includes go away.

Edge cases follow from the clamp. 2050 plus one stays 2050, and 1998 minus one stays 1998. An empty box gives Val 0, and 0 plus one clamps to 1998. Likewise 1990 plus one gives 1998. A year below the range stepping down also gives 1998, which is acceptable.

The test has to exercise real behaviour, so it shows the window and waits for it to be exposed. It clears the box and types the data-row text, then clicks where the style actually draws the up or down arrow. It computes that point with subControlRect on a QStyleOptionSpinBox built from the spinner. It looks the spinner up as QAbstractSpinBox, so it does not depend on the concrete class. The data rows are: typed year up and down, each end of the range, below the range, and empty. The test also checks that the spinner's text is empty and that the spinner is narrower than the box, which pins down that it shows only arrows.